Executemany's record path sends any row holding a Decimal down the slower per-row path, and it decides on its own how each Python value is staged. The rules can drift from how the literal writer and the column encoder treat the same values. Rows with Decimals should go as records too, with every path judging values the same way.

Today RowRecords::stage classifies each value itself. It checks for None and bool, tries PyLong_AsLongLongAndOverflow, then float (refusing NaN), unicode and bytes-likes. For dates it calls isoformat with a separator that the caller passes in. A Decimal matches none of these, so its row falls back to the per-row path. The literal writer and the column encoder keep their own copies of the same checks. I want one classification in values/classify.h that all three share. So stage switches on the classified Kind. stage_iso takes that Kind and uses its ISO text instead of a separator string. A new stage_decimal takes the Classified value and stages a Decimal as the double the engine reads.

The header only needs forward declarations of values::Classified and values::Kind, an unsigned-char enum class, so it does not have to include classify.h. Edge cases are ints beyond 64 bits, which the classifier reports as BIG_INT and which must still go per-row. NaN and NaN Decimals should still be refused, along with text holding NUL or characters CP866 lacks. Tests should check that a Decimal row goes as a record and reads back the same as it does through the per-row path. They should also check that wide ints, NaN and unencodable text still fall back.